Three test fixtures each repeat the same five lines to start a game: they set layout, start mode and task on the Spielstand, then call NeuesSpiel. This should live in one shared test helper, so that any change to how games are started is made in one place.

Today one fixture's Neu and the Partie constructors in two other test files each set Spielform, Zufallsstart and Aufgabenmodus, set Aufgabe only when the task number is non-zero, and then call NeuesSpiel with the fixture's clock and random generator. The copies are the same line for line, but nothing keeps them that way. I'll put one inline function in the shared test header, next to ZaehleSteine and TestUhr. It takes the state, the clock, the generator, L, the start mode and the task, and each caller becomes a one-line forward.

I prefer a free function over a common base fixture because one caller is a gtest fixture and the others are plain Partie structs. The Aufgabe edge case must stay exact: with aufgabe 0 the old Aufgabe value is left alone and only Aufgabenmodus goes false. No new test is needed. The existing suites already pin the behaviour, as long as they still pass with their current seeds.